Changing a style or number format over a large area is slower than it should be. After restyling, every touched row is scanned for cells that can be dropped, even when none of them can be. Formatting should keep the same stored result (empty positions that still read as before store nothing, and values are kept) without the extra per-row cleanup work.

In `Sheet::restyle` both paths restyle each cell and then call `trimRow` on every row. The first path walks the stored cells of a row from `firstAtOrAfter(cells, clip.c1)` up to `clip.c2`. The second path goes through `slot(row, col)` for every column of the clip and trims the range `clip.c1..clip.c2` unless `swallowsBlock` holds. A trim can only ever drop a cell of kind `io::CellKind::Empty`. So for a row whose restyled cells all hold values, the scan is wasted work, and on big rectangles that adds up. I will note whether any visited cell is empty and trim only then. In the slot path that is the whole answer, because the trim there is limited to the rectangle's columns, which the loop has already seen.

The row path trims the whole row, and the loop sees only the cells inside `clip.c1..clip.c2`. If the row holds cells outside that range, the loop has not checked them, so I keep trimming there as before. I skip the trim only when the row is empty or its first and last stored columns fall inside the clip, and no visited cell was empty. A test should pin the visible result. Applying "General" to a single cell, a small rectangle and the used rows should leave `storedCells`, `lastRow` and `lastCol` unchanged. A bold-on then bold-off pass over the whole sheet, with one formatted empty cell present whose format is then taken off, should end with nothing extra stored. An empty cell made bold alone should stop being stored once the area around it is made bold too, while still reading bold.